The main window has no Edit menu. Undo exists only as a map tool, there is no redo, and undo always keeps just three steps. Cut, copy, paste, delete and select all can be reached only through the map view's own menus. The window title shows neither the open game nor whether it has unsaved changes. Menu and toolbar hints stay in the status bar after the pointer leaves. When a sound preview cannot be heard, nothing stays on screen to say why. Users want a standard Edit menu that follows the current mode, a configurable "Undo Steps..." setting with redo, an informative title, and these status bar fixes.

Today `makeAction` builds an action's tooltip and status tip from its caption by dropping the `&` and any "...". `UpdateActions` enables `Action_MapToolUndo` from `IsUndoAvailable`. The map editor now exposes more than the old three-step ring: `SetUndoSteps`, `CanRedo`, `Redo`, and a per-map deep history once the step count is above `TQelMapEditUndoManager::Steps`. The main window needs to surface all of that. An Edit menu is the expected place for undo, redo and the clipboard commands.

The clipboard entries are the tricky part. Ctrl+C, Ctrl+V, Del and the rest already belong to the map view and the map tree, and each acts on its own selection. If the menu took those keys as real shortcuts, it would steal them from the tree. So I give the clipboard entries no shortcut. Instead I write the key after a tab in the caption, so the menu displays it without owning it. That means `makeAction` must cut the caption at the tab before deriving the hint, or the key text leaks into tooltips. Undo and redo do get real shortcuts: Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z for redo. I still need to check whether `Action_MapToolUndo` already claims Ctrl+Z, since two actions with one key would be ambiguous.

I could give the Edit menu its own copies of the cut and paste logic, but the view already has commands with correct enabling per mode. So one helper maps each Edit entry to the view command it stands for. In layer modes that is a `Menu_MapChips_*` action; in event mode it is a `Menu_MapEvent_*` action, and event mode has no select-all. Before answering, the helper calls `UpdateChipsMenu` or `UpdateEventMenu` so the view's enabling is current. It returns nullptr when no project is open. Triggering an entry runs the view command only if that command is enabled, and `UpdateActions` enables each entry exactly when its command is. The menu refreshes on `aboutToShow` so it never shows stale state.

"Undo Steps..." asks for an integer from 3 to 1000 and stores it in `UserSettings`. It then passes the value to the editor's `SetUndoSteps`, which drops the existing histories; that seems acceptable for a setting change. At 3 the editor keeps the plain ring without redo, so Redo stays disabled there through `CanRedo`.

For the title, I read the game title from `ProjectIni` when the project opens. A static `TitleOf` builds "Tarvel" when there is no project, or the game title plus Qt's "[*]" placeholder and the app name otherwise. `UpdateActions` already computes `changed`, so it is the natural place to refresh the title and `setWindowModified`. The sound notice is a hidden status bar label, shown through a listener the first time a preview cannot be heard. The destructor must reset that listener to nullptr so nothing calls into the destroyed label. Finally, the event filter already watches shortcut and activation events. I extend it so Leave or Hide on a menu, menu bar or toolbar clears status panel 0, which makes lingering hints go away.

Tests should pin down several things. `TitleOf` should return "Tarvel" for an empty title and the marked form otherwise. A tabbed caption should produce a hint without the key text. Each Edit entry's enabled state should match its view command in layer mode and in event mode, and Select All should be disabled in event mode. Redo should stay disabled at 3 steps and become available after an undo with deeper history. The dialog should hold to its 3–1000 bounds.